When the receive filter changes, the perfect-filter setup frame can still carry multicast groups from an earlier frame. Turning the multicast bit off, emptying the multicast list, or dropping from hash filtering back to perfect filtering leaves old groups, or leftover hash words, in entries the new filter does not use. Frames for those groups keep getting through. Every perfect frame should describe only the current filter, with each unused entry a copy of entry 0. The tests currently record the stale entries as intended behaviour; they should require a clean frame instead.

The current filter test states the stale behaviour outright. After three groups are loaded and the filter is cut back to directed only, it expects entry 1 to copy the station address. It also expects entry 4 to still hold the third group, with entries 2 to 15 left unrewritten. So the driver probably writes only the entries it needs for the new filter and leaves the rest of the buffer as it was. That is a real leak, not a cosmetic one: the chip accepts whatever sits in those slots, so Multicast(3) still passes after the protocol has stopped asking for multicast.

The same cause covers two more transitions. One is emptying the list while the multicast bit stays set. The other is switching from a hash frame back to a perfect frame. In the hash case the slots that the perfect layout reads hold hash words, so the old bits read as addresses. The fix belongs in the driver's frame builder: each perfect frame fills all 16 entries, and unused ones copy entry 0. I prefer copying entry 0 over zeroing the slots. An all-zero entry would be a real address the chip matches, and copying entry 0 is already how the fewer-groups case behaves.

I will rewrite the tests around the wanted state. A small fixture helper will assert that the mode is perfect and that every entry from a given index to the last holds a given address, with a message naming the case. The transition test walks three steps. First, three groups drop to directed only: entries 1 onward must be the station, and Multicast(3) must be refused. Second, the multicast bit comes back and the list is emptied: entry 1 must be broadcast, entries 2 onward the station, and Multicast(1) refused. Third, fifteen groups push the chip into hash mode, then the filter drops to directed plus broadcast: entries 2 onward must be the station and Multicast(15) refused.

The fewer-groups test also needs a sharper form. With only the multicast bit set, entry 0 is the first group, so a copy of entry 0 looks the same as a copy of any other group. A driver that copied the wrong entry would go unnoticed. With directed plus broadcast, entry 0 is the station and entry 1 is broadcast, so the unused entries from 3 on must be the station, and copies of the wrong entry show. I keep the old multicast-only case as its own test, with the first group in entry 0 and all later entries equal to it.

For the hash test I will stop deriving expected bits from HashCrc through a test-side Index helper. That function is probably the same code the driver uses, so a fault in it would hide from the test. Checking single bits also misses stray bits set elsewhere. Instead the test compares all 32 hash words against a fixed table, built from the written-down indices of the fifteen groups plus broadcast at 255. The unlisted address gets its index, 490, stated outright, and with the helper gone the test no longer needs it.

Edge cases I want covered are directed only (entry 0 station, everything after it station), the multicast bit set with an empty list, and hash to perfect. The helper asserts perfect mode first, so a frame that unexpectedly stays in hash mode fails plainly rather than as sixteen confusing entry mismatches. The Passes checks tie the frame contents to what the simulated chip actually accepts. The changes to halt, drain timeout and transmit mapping are separate and need their own look.